When the editor's text goes out as Windows-1252 bytes, a character the code page has no byte for, such as Ω or an emoji, currently comes out as '?'. The grammar checker reads that '?' as the end of a sentence. It then reports the next word as a capitalisation error. Such characters should go out as something that stays inside a word.

Right now StreamOut and GetTextRange hand back cp1252::encode output, and that output puts '?' wherever the code page has no byte. The engine takes that '?' as a question mark, closes the sentence there and then asks for a capital on the following word. I want to keep one byte per character so that editor positions and byte offsets stay in step. So I'll swap those substituted '?' bytes for a capital letter byte, 0xDE. I only replace a '?' where the source character was not itself '?', so a real question mark comes through unchanged. Afterwards I drop NUL bytes, the same as the old path probably did.

The existing test in this file expects a '?' for Ω, so it has to flip. It should check that no '?' appears in the output and that the substitute letter does. The byte count must still equal GetTextLength.